The reader keeps the CLR header, metadata root, load configuration and TLS directory only as flattened display rows. Consumers such as the JSON report cannot get the actual typed values, so they would have to re-parse the text. I want the reader to keep the parsed structures themselves, next to the rows, so that reports can emit them as proper fields. TLS callbacks are included. The values must reset cleanly between loads.

Right now LoadImage moves prebuilt rows straight out of the stage results. FCLR and FCLRMD come from clr.Header and clr.MetadataHeader, FLC comes from loadConfig.Rows, and FTLS comes from tls.Rows. After that the structured data is gone. The JSON side needs typed fields, and clrHeaderFields, metadataRoot, loadConfigFields, tlsFields and tlsCallbacks are coming through AddRuntimeFieldsJson. So I will have the stages return the typed structures (Header, MetadataRoot, Config, Directory) and build the display rows from them with MakeRows. I will also store the typed copies in new members FClrHeader, FMetadataRoot, FLoadConfig and FTlsDirectory. Building rows from one source keeps the text view and the JSON view from drifting apart. The other option, parsing the rows back into values for the report, would be fragile.

Order matters wherever I move a value. I have to build the rows before moving MetadataRoot and Directory out, and I copy Header and Config, which are probably small PODs. ClearResults has to reset the four new members to {}, or a failed or later load would leave stale structures behind. The result structs and MakeRows overloads in the reader headers still need a look, and so does the new RuntimeJson header. Tests should check that the rows match the earlier output, that the typed fields match known values for a sample PE32 and PE32+ file, and that after ClearResults or a reload of a non-CLR file the fields are empty.